The certificate stores source file does not match the project's formatting style. There is a stray blank line between the OpenSSL includes and the platform includes, and the default constructor's delegating initializer is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The default CertificateStores constructor delegates to the three-argument one. It passes the personal folder from EnvironmentOr(kPersonalStoreVariable, BaseFolder() + "/certificates/my"), the root folder from EnvironmentOr(kRootStoreVariable, "/etc/ssl/certs"), and a lambda that returns std::time(nullptr). The arguments are currently broken onto a continuation line after the opening parenthesis. The formatter instead keeps the first argument on the same line as the call and aligns the others beneath it. Separately, there is a doubled blank line after the <openssl/x509v3.h> include, which should collapse to one.

This is a whitespace-only change, so the arguments, their order, the environment variable names and the default paths all stay exactly as they are. I am not renaming or restructuring anything, and there is no new logic to test. The existing tests of the stores' default folders and time source should pass unchanged. The main check is that the formatter reports no further differences on this file.